The MP3 grid detector should not claim a grid in audio that only went through a different lossy codec. AAC and Vorbis also quantise high lines to zero, and the detector has to tell their transforms apart from MP3's 576-sample granule grid. Today the tests only cover genuine audio. Files decoded from AAC and Vorbis should show no standout offset, and adding up the counts of several blocks of one file should still agree.

Right now the content gate works per line of a granule. A line counts only if its mean power over every offset clears kContentPower. Counted is then a single number that applies to all 576 offsets alike. Another codec's transform zeroes whole regions of the spectrum, and that region changes from frame to frame. One line-wide gate over all offsets mixes what the content does with what the grid does. I am changing the counting so that content is judged per band of each granule, and the tiny lines and the counted lines are both kept per offset. That makes Counted a vector, and Mp3GridPeak measures the standout against the runner-up's level, with n taken as the lines counted at the best offset. Offsets are reduced modulo 576 after applying firstSample's shift. That way blocks starting at 30001 or 60000 still land on the same offset, 47.

The tests follow these changes. In the block-sum test, I compare the per-block Counted at offset 47 with the sum's Counted at 47, and Granules stays at 24. The no-grid test now also runs aac-128.flac and vorbis-q3.flac, and it keeps the checks on the share minus runner-up (under 0.005) and on the standout (under 2). I drop the absolute limit on the share at 0.05. Another codec can probably make many lines tiny at every offset, so a high share alone does not point to MP3. Only a sharp standout does.